The engine's sources now sit under an engine/ directory, with the engine itself and its per-level context moved into a driver area. The benchmark sources still include headers by their old bare paths, such as "lifecycle/engine.h" and "chroma/…". They need to build against the new layout again.

The benchmark file is really two translation units in one view. The first includes "lifecycle/engine.h" for the pair-processing benchmark. The second includes the chroma, dispatch, luma, temporal and luma-detail-stage headers by bare directory names. In the reorganized tree these live under engine/: engine/chroma, engine/dispatch, engine/luma, engine/temporal, and engine/driver for engine.h and luma_detail_stage.h. Without the new prefixes the benchmarks would probably stop compiling.

The stage-level benchmark also needs "engine/driver/level_context.h". The tests that change alongside it all add that include, and the new Process code uses StageContextFor from the driver area. So the context-building helpers the benchmark uses probably come from that header now, not from the headers it already pulls in.

I could add a bare include directory that maps the old paths. I'd rather spell out the full engine/ paths so the benchmarks match the tests and sources. The benchmark-local headers "bench_host.h" and "engine_internals.h" keep their names. The real check is that the benchmark target builds and links.